Error reporting in the expression executor depends on every call site first storing its text in the shared `Message` member and then calling a report routine that takes no arguments. A site that forgets to set or clear `Message` reports a stale text. Lexical errors are also handled unevenly: after `+` or `*` the executor pops an operand before reporting, but after `OR` or `AND` it does not. Every failure should state its own message where it is raised, and a lexer failure should be reported the same way at every level.

Today `ReportError()` builds the error value from whatever `Message` holds, along with the current position. Most callers assign `Message` just before the call: `kUnexpectedLexeme`, `kNestingTooDeep`, `kExecutionError` plus the operator, and so on. Where only the engine's text should appear, they call `Message.clear()` first. When `NextLexeme` yields `lcError`, the lexer has already left its own text in `Message`, so those paths call `ReportError()` directly. The message travels in a side channel, and nothing forces a caller to fill it. An unknown identifier, a loop reference or a child formula's failure all depend on that assignment coming first.

I want the message to be a parameter: `ReportError(std::string_view message)` assigns it to `Message` and then does the rest. Call sites collapse to one line, and the "engine message only" cases become `ReportError("")`. According to the contract I am writing in the header, the engine's message is appended when the engine failed, so an empty prefix still yields a report. The lexer case is the one place where the text really does come from `Message`. That case gets its own small routine, `ReportLexicalError`, which passes a copy, `std::string(Message)`. The copy avoids assigning `Message` from a view that points into `Message` itself. I prefer a named routine to writing `ReportError(Message)` at five sites, because it states why the text is already there. `CheckName` and `EvaluateName` ignore the return value, so they keep calling the report just for its side effect. In the child case the child's whole `Message` is passed up unchanged.

The uneven part is `Processor.Pop()` in `Sum` and `Product` before reporting a lexical error. `Disjunction` and `Conjunction` leave the left operand on the stack in the same situation. The report reads nothing from the stack, and the next evaluation starts with an empty stack, so that pop does nothing useful. It only makes these two levels behave differently from the rest. I drop it and leave a comment at `Sum` explaining that operands read so far stay where they are at every level.

Alongside this, the processor's `Fail` currently infers whether to drop a call frame from `Operation == opFunction`. One caller flips `Operation` to `opNone` and back to steer that choice. An explicit `CallFrame` argument (`Keep`/`Drop`) states the intent directly, in the same spirit as passing the message explicitly. `ExecuteFunction`'s primary failure passes `Drop`, and the other failures pass `Keep`. The second `PopMarker` failure must stay `Keep`, because a second search would eat into the enclosing call.

Edge cases follow. `Run` reports a lexical error on the very first lexeme. `Term`'s unknown-lexeme report uses the last lexeme read once the text has ended. The `opNone` case in `Relation` reports with an empty message. Each of these must produce the same text as before, since only the way the message is delivered changes.

Tests should pin a lexical error after each binary level. `"5 + #"`, `"5 * #"` and `"1 OR #"` are already covered, and I am adding `"1 AND #"`, which should produce `Unknown symbol:#` at the right position. A comparison behaves differently: `"1 < #"` hands the unreadable lexeme to the next level. The expected report there is `Unknown lexeme::` with the position after `<`, and it is worth fixing so that this behaviour stays deliberate. All the existing expectations for syntax errors should still hold.